The water's reflection draws the reflection scene's sky (Reflection_Skybox01) under the reflection's fog, so the sky, the farthest thing there is, comes out veiled. The reflection scene is also joined to the water only once, when the water is set up. A reflection scene loaded later is never reflected, and joining it a second time is not safe. I want the reflected sky drawn behind everything and without fog, by its far object only. I want every other object of that scene reflected exactly once, however often the scene is joined. The fix needs a test that pins all this down.

Today `InitWater` does all of the reflection-scene work inline. It looks up `Reflection_Skybox01`, wraps it in a `FarObject` with priority 0 and clip planes disabled, and pushes that far object onto `water.reflectionList`. It then passes every other geom object of `m_pReflectionScene` to `AddReflectedObject`. Nothing changes the sky object's fog, so the reflection pass fogs it like any other object. Because the work is tied to init, a reflection pack loaded afterwards is never picked up. Running the same code a second time would create a second `FarObject` and push it onto the list again.

I'll move this work into its own member, `JoinWaterReflectionScene`, and have `InitWater` call it. The member returns early when there is no water, when its quality is Off, or when there is no reflection scene. The sky is handled only while `sky->m_bFar` is still false. When it is, I build the far object, then set `m_bFogEnableOverride` true, `m_bFogEnable` false and `m_bFar` true on the sky.

Using `m_bFar` as the marker gives two things at once. It is the guard that stops a second join from making another far object, and it is the filter that keeps the sky out of the ordinary reflected objects. I prefer it to the existing `candidate != sky` comparison because it survives repeated calls without any extra bookkeeping on `Vellmoor`.

For the other objects I keep calling `AddReflectedObject(candidate, false)` on each join. The test expects the hills to appear exactly once after two joins, so `AddReflectedObject` has to skip an object it already holds. That probably holds already, but I still need to check it rather than assume.

One point to watch: if the scene already carried an `m_bFar` sky before any join, no far object would be made for it. That case doesn't arise from the pack as loaded. The fog override is the same mechanism other objects use, so turning fog off for the sky should not leak into the rest of the reflection pass.

The test builds a main pack with water and a camera, plus a separate reflection pack holding a skybox block and a hills block. It creates the app, loads the reflection pack afterwards, and joins twice. It then checks the following:
- `m_pReflectionSky` wraps the sky.
- The sky is far, with the fog override on and fog off.
- The hills are neither far nor fog-overridden.
- In `reflectionList` the far object appears once, the sky's own part zero times, and the hills' part once.

It finishes by checking that a frame renders and that cleanup succeeds, which covers the far object living through teardown. The new include of `FarObject.h` in the test is needed to reach `m_pObject`.